Today the comparison program reads only a plain list of left-out message NIDs. Expected property changes, moves, copies and new folders cannot be given. Users should be able to pass a file of expected edits with `--edits`, so that an edited copy compares clean. Malformed lines should fail and name the line at fault.

At the moment this header declares ReadLeftOutList, which reads one NID per line, and ComparePstFiles, which takes only that set. The ExpectedEdits struct already has room for changed properties, moves, copies and new folders, but nothing fills it from a file. I am declaring a reader that does. Its format is one edit per line, with a kind word first: left-out, set, move, copy or new-folder. NIDs and tags are exactly 8 upper-case hex digits. A value is upper-case hex bytes, or * for any value. A folder is either a NID with an optional backslash path, or a path from the root.

I keep parsing strict on purpose. Lower-case hex is rejected, and so are words left over after an edit, a folder that is neither a NID nor a backslash path, and a new-folder that has no name. Each error names the file and line number. Trailing CR and spaces are stripped, and blank lines are skipped. The program's main probably needs the `--edits` option wired to this reader. Tests should cover a file with every kind of edit giving 0 differences, a missing edit giving status 1, and each kind of malformed line giving status 2 with the line named.